The scene test suites each rebuild the program's global scene state by hand in their own SetUp and TearDown. They free the object and light lists, reset the scene, reader and camera state, and apply main's defaults, and each suite does a slightly different subset of this. The block tests also reach into the parser's current-surface global and point it at a local copy. Every table of rejected snippets repeats the same check loop. I want one shared way for a test to start from a clean scene. I want the block tests to hold the current surface the way the parser does, and I want the error tables checked in one common way, so the suites can't drift apart.

Today SceneBlocks derives straight from testing::Test. Its SetUp calls resetSceneState, setMainDefaults and resetReaderState and frees myObjectList and myLightList. It then keeps a SurfaceAttrib member, current, set to defaultSurface(), and assigns its address to the global surface. TearDown frees the lists and nulls surface. The reader, damaged-scene, render and geometry fixtures repeat versions of the same reset, and some of them also reset the camera frame or the random source. The parser is moving away from a bare global pointer, and ParseDataGuard will own the current surface through a scoped holder. That means the test can no longer own the surface by writing to the global.

I will make SceneBlocks derive from the shared SceneStateTest and call its SetUp and TearDown. I'll hold the surface in a std::optional<CurrentSurfaceScope>, emplaced in SetUp and reset in TearDown before the base TearDown. That is the same holder parseFile keeps for a whole parse, so block snippets read outside parseFile see the same arrangement. I use optional rather than a plain member because the rejected-snippet test calls SetUp again for each case. Emplacing on an engaged optional destroys the old scope before building the new one, so each snippet probably starts with a fresh default surface instead of one the previous failed block left behind. Any reads of the current surface go through currentSurface() instead of dereferencing surface.

EmptySurfaceBlockRestoresTheDefaults used to write ambient and reflection_samples straight into current and then parse "surface { }". With the surface owned by the scope, the honest way to dirty it is through the scene itself. So the test first parses a surface block setting ambient 0.5 and reflection_samples 99, and then parses the empty block. That is two surface blocks, so iNumSurface is now expected to be 2, not 1. The expected defaults stay the same: reflection_samples 10, reflection_radius 1, refraction_index 1, everything else zero. EveryPrimitiveCopiesTheCurrentSurface and the second-surface check compare against *currentSurface().

The rejected-block table loop becomes a call to the shared expectSceneErrors with a lambda. The lambda calls SetUp, parses the snippet, and returns std::nullopt when the parse did not fail. Otherwise it returns a SceneError built from the outcome's line and message. The helper then compares that against each case's line and message, as the reader tests now do through their expectReadErrors wrapper. A parse that unexpectedly succeeds must still count as a failure in the helper. That is why the lambda returns an optional rather than asserting itself.

The full-scene test spells out every "Number of …" statistics line by hand. I'll build that text with the shared statisticsText from label and count pairs in the same order: sphere, ring, plane, cone, cylinder, disc, polygon, triangle, patch, surface, light. The printed format then lives in one place. The counts stay as they are: 2 spheres, 3 cylinders, 3 surfaces, 2 lights and the rest, with nPrims at 14. The new headers are scene/blocks.h, scene_checks.h, scene_fixture.h and <optional>. I'll also rewrap the long case literals and the scene string to match the formatter. Those edits change layout only, not content.

The tests should still show that each rejected snippet reports its exact message and line. They should show that primitives copy the surface current when they were read, that an empty surface block restores the defaults after a non-default one, and that a full scene prints the right statistics. The other fixtures need their matching move onto SceneStateTest. The damaged-scene check should expect currentSurface() to be null after each read, which shows the parse's scope has been released.